When the level is linked, a checkpoint has only eight parameter values, and its [6] (the banner's animation) is already set. Linking still logs "no link at 8" for it, a false fault that shows in every courtyard run. A record whose link target is already set should end its link quietly. Only a short record whose target is unset should still report the problem.

Right now resolveObjectKeyParam first checks the largest of j, k, m and f against o->m_params->length. If any of them reaches past the values, it logs "has N parameters: no link at X" and returns. Only after that does it return early when param(j) is already non-negative. A checkpoint's eight values with the default link's fallback at index 8 therefore trip the length message, even though its [6] is set and the link would have ended there anyway. The order of the checks is the cause. So I'll move the "target already set" return before the length check, guarded by j >= 0 and j < length so that reading param(j) stays in bounds. A record whose [6] is unset (negative) still falls through and logs, which is correct. A j past the end still reaches the length message.

A test should build a checkpoint with eight values and [6] set to 8, 0 and -1. In each case the parameters must stay unchanged. The message should appear only in the -1 case. The courtyard run's fault list can add "no link at".